The "delete all transactions" confirmation dialog, where the administrator must type BORRAR before every credit and prize is erased, looks and behaves differently from the app's other modal popups. It is a plain white window with its own margins. A tap outside the content does nothing, so on a touch screen the only way out is the Cancelar button. It should look like the other popups: a dimmed backdrop with a card in front. A tap outside the card should cancel, even when BORRAR is already typed, and nothing should be deleted when that happens.

Right now `DeleteAllTransactionsDialog` derives straight from `QDialog`. It paints its own white background through `Theme::fillBackground` and builds a `QVBoxLayout` on itself with 24/24/24/16 margins and zero spacing. Every child (warning icon, title, explanatory text, the word field, Cancelar and BORRAR TODO) is parented to the dialog itself. It has no backdrop, and a click outside the content goes nowhere, so the dialog can only be dismissed through its buttons or the normal reject path.

We already have a shared `ScrimDialog` in ui/theme that provides the dimmed backdrop and a card with its own layout, reached through `card()` and `cardLayout()`. Its constructor takes a flag that I'm passing as `true`. I'm assuming that flag enables dismiss-on-outside-tap, and I'll confirm that against the header before relying on it. Reusing this base is better than recreating a scrim inside this one dialog. It keeps the look consistent, and the outside tap becomes a `reject()` through the same path the base already uses, rather than a handler I write here. The base class also owns the card padding, so the hand-tuned margins and the background fill go away.

The mechanical part is reparenting. `m_word` is created in the initializer list, so it has to use `card()` there. After that I take a local `card` and `layout = cardLayout()`, and parent every label and button to `card`. Otherwise a widget parented to the dialog would sit on the scrim instead of in the card. The existing `addWidget`/`addSpacing` calls can stay as they are. `connect(cancel, ..., &QDialog::reject)` should still work, since `ScrimDialog` is probably a `QDialog` subclass. The header swaps its `QDialog` include for the scrim header, and its comment gets updated to mention the tap-outside cancel.

The test should cover the risky case. I'll open the dialog, type BORRAR into `deleteAllWord`, then click near the dialog's corner at (3,3), which is outside the card. Then I wait until no modal widget is active and check that the credits still exist. This shows a tap-outside dismissal does not count as confirmation, even when the word is already typed. The existing near-miss and exact-word cases come after it unchanged.